The console lets users pick a trading calendar but has no way to declare exchange holidays or early closes, and only "continuous" and "lse" calendars are offered. Users should be able to type "set holiday DAY MONTH [YEAR]" to mark a closed day, or add "@HOUR:MINUTE" for a day that closes early. They should also be able to choose "eurex" and "nyse" with "set trading". Expiry and time entry must keep working as before. This matters because time-to-expiry depends on which days and hours the market is actually open.

Today the optional "@HOUR:MINUTE" suffix is parsed inline in `read_expiry`. It peeks for '@', reads an int (error "Invalid hour"), expects ':' (error "Expected ':'"), then reads the minute (error "Invalid minute"). It defaults to 23:59 when no suffix is present. The new "set holiday DAY MONTH [YEAR] [@HOUR:MINUTE]" form needs the same date-plus-optional-time syntax. Copying the block into `do_set` would leave two parsers that could drift apart, with different messages for the same typo.

So I will move the suffix parsing into one helper, `read_at_time`. It fills hour and minute only when '@' is there and returns whether it was. `read_expiry` can ignore the return value and keep its 23:59 default. The holiday code needs the bool to tell a full closure from an early close; a sentinel hour would be clumsier. In `read_instrument` I will call `read_date` and `read_at_time` directly and build the `Time` only after the optional "american" word and `check_end`. That way trailing-input errors are reported before anything that building the `Time` might complain about. It probably also lets expiry handling take account of the calendar later. The defaults there also stay 23:59.

Other work: `set_arguments` and the `set` help text gain "holiday", "eurex" and "nyse", and `do_set` and the calendar code still need a look for the holiday branch. Tests should check that expiries with and without "@" give the same times as before. They should check that the three error messages are unchanged and that an instrument line with trailing garbage still fails at `check_end`. They should also cover that "set holiday" with and without a time is parsed as a closure or an early close.